The unit simulator hands the program each answer, or each piece of one, at the moment it is due. A real USB serial adapter does not work that way. It holds received bytes until its latency timer runs out or a USB packet fills. Because of that, the simulator can't show what a slow latency timer costs a download, and it can't test how the program behaves against one. Users want a way to start the simulator so it behaves like an adapter with a chosen latency timer in milliseconds, with the current behaviour kept as the default.

Today the command line takes `--link`, `--by-id`, `--by-id-dir`, repeated `--unit`, `--chunk` and `--verbose`. The parsed values go into a `PtyOptions`, which the pty side uses to write due pieces to the master. `--chunk` is the model to follow. It is checked with `isSet`, read with `toInt(&ok)`, rejected with a message and exit code 2 when it is not a usable number, and listed in the help text. A latency option should work the same way. I'll call it `--latency MS` and store it in a new `latencyMs` field on `PtyOptions`, with 0 meaning "hand each piece over when it is due" so nothing changes for existing uses.

The valid range is 0 to 255. That matches what the kernel allows for a USB serial adapter's latency timer; the new `readLatencyTimer` reader treats anything outside that range as "no timer". I reject anything else, negatives included, with a message naming the range.

The help text has to explain the model honestly. Bytes are held and released every MS ms, or at once when 62 have gathered, which is one USB packet's payload (the `kAdapterPacketBytes` constant). I also want it to say that the low-latency flag the serial port now asks for on open does not reach this timer. A pseudo-terminal refuses that flag, so the simulator's timer stays in force no matter what the program requests. Without that note, someone watching the port's log would wonder why the flag made no difference.

The real holding logic belongs in the pty class: `writeMaster`, `flushHeld`, `nextTimerUs`, plus the `m_held` and `m_flushUs` members. This file only parses the option and documents it. The usage line also needs `[--latency MS]` added. Tests should check that:
- `--latency` accepts 0 and 255 and rejects -1, 256 and non-numbers with exit code 2;
- with no option given, `latencyMs` stays 0;
- with a value set, bytes reach the program in bursts at the timer's period, or as soon as 62 are queued;
- combining `--chunk` with `--latency` still delivers every byte, in order.